The game lists can only be ordered by name, last played, most played, year or publisher, and always in one fixed direction. Users want to sort by TV system and by number of versions, and to flip any order. They also want the list columns, their widths and the details pane's width to stay as they left them between sessions.

Today IniSettings keeps only iniSortBy for the lists. The SettingKeys table, with 47 rows, maps each field to its ini key and default. The sort order now gains TvSystem and Versions keys and a reversed flag. The views are also getting headers with columns the user can arrange, and a details pane whose width can change. All of that has to be saved, so the settings struct needs four new strings. There is iniSortReversed ("1" means reversed), iniListColumns and iniTitleColumns, each written as "Name:width" pairs joined by commas, and iniDetailsShare, a percentage. I keep them as QString like every other field, so a missing key reads as empty and empty means the default.

The array's size goes from 47 to 51. That means the definition of SettingKeys, in its source file, needs four new rows with their section, key name and default. Otherwise it won't compile, or settingKeyOf won't find the new fields. A test should round-trip each new field through the ini file. It should check that an empty iniDetailsShare falls back to the default. It should also check that unknown column names in the column string are ignored.